The range test has no end-to-end coverage for two host address setups that are common on hosted servers. In one, an address sits on an ethernet-like link with no broadcast address of its own. In the other, the link uses point-to-point addressing, with a /32 peer. In both, the test must treat our own address as our own, probe the range at the address the gateway names, and still refuse a subnet's true broadcast address. This needs pinning down in a way that touches nothing on the machine running the tests.

The existing end-to-end tests in this file run the gateway emulator on loopback. The nearest one, RangeRefusesTheBroadcastAddressOfALocalSubnet, checks that the range's packets arrive at the gateway's own address. What none of them exercise is how interface addresses are classified when the link is set up in less usual ways. I want two cases. In the first, an address is added with a prefix and no broadcast. In the second, an address has a point-to-point peer. For each, the rows and the packets the gateway receives should be fixed.

I can't add 10.9.9.x addresses to the host that runs the suite. Doing so would need privileges, would leak into the machine's routing, and could send datagrams off the box. So I'll build two network namespaces of the test's own, joined by a veth pair: cvn0 on this side and cvn1 on the gateway's side. I'll use the NetNamespace and VethPair helpers from net/unittest/NetNamespace.h and call CVN_REQUIRE_NAMESPACE on both. The addresses then exist nowhere else. A small CVN_TWO_MACHINES macro keeps that setup in one place, and it asserts that the veth pair was made.

Sockets take the namespace of the thread that creates them. That means the emulator has to be started from inside the namespace, and the range test has to run inside it too. Wrapping the test body in a namespace won't do it. I'll add CVN_START_EMULATOR_IN, which runs the emulator's Start through ns.Run. It keeps CVN_START_EMULATOR's rule: skip when the outcome is kNoEnvironment and we are not under CI, otherwise assert kStarted and print the emulator's error. RangeRowsFrom builds the UdpRangeTest with its target inside ns.Run and expects Run to succeed. It returns the rows recorded by a RecordingObserver constructed outside that lambda, so the observer probably needs to see events across threads, and I should check that. The six OK rows of the range go into kRangeRowsOk so both tests share them.

In the first case, 10.9.9.1/24 goes on cvn0 of this side and the gateway listens there as well as on loopback. The gateway gives 10.9.9.1 as rtpss and 10.9.9.255 as rtpis. The expected rows are the contact port OK, then "10.9.9.255 IS Media Address REFUSED: broadcast", then the six range rows. The gateway must record six range packets whose local address is 10.9.9.1. This pins down two things together. An address without a brd of its own is still an ordinary address of this machine. And the broadcast refusal doesn't rely on the kernel listing a broadcast address.

In the second case, this side has 10.9.9.1 with peer 10.9.9.2/32 and the other side has the reverse. The gateway lives in the other namespace, listens on 10.9.9.2 and names 10.9.9.1 as rtpis. From here that is our own address, so the expected row is "10.9.9.1 IS Media Address REFUSED: this machine's own address". The range has to be probed at 10.9.9.2, the address the test was pointed at. Each of the six packets should show local 10.9.9.2 and peer 10.9.9.1. That shows the datagrams really crossed the link from our address rather than going round loopback.

The edge cases are in what is refused and what is not. A /32 peer must not make the peer's address look like ours. A missing broadcast must not turn our own address into something the test refuses. The true broadcast must stay refused. The rows are matched with ElementsAreArray, so their order is part of what is pinned. The file also needs the NetNamespace include. How local addresses are classified is worth a look in case either test fails.